A registry client that sends a Range header when it fetches a manifest or a tag list should still get the complete document with a 200 status. Only blob downloads should honour ranges. A manifest or tag list cut down to a range breaks digest checks and JSON parsing on the client side.

The HTTP tests check that a manifest is served from its stored bytes, uncompressed, whatever Accept and Accept-Encoding headers the client sends. The Range header has not been tried on these paths. Blob serving honours ranges, so the range handling probably sits in shared response code and can leak into manifest and tags/list responses. A client sending "Range: bytes=0-9" could then get a partial body or a 206. That body would not match Docker-Content-Digest and would not parse as JSON. I plan to keep range handling scoped to the blob path rather than stripping the header globally, because blobs do need it. Whether the blob route is the only place it applies needs a look.

For the test, I add the range header to the existing accept loop. That way the checks on both tag and digest refs, status, full body, Content-Length and digest all cover it. I also fetch /v2/lib/app/tags/list with "Range: bytes=0-3" and expect status 200 and the exact full JSON plus trailing newline.